Two runs of the program writing into the same folder can destroy each other's work. At its start each run cleans up temporary files that an interrupted earlier run left behind, but it cannot tell those from temporaries that a live run is writing right now. A concurrent save or output can therefore have its file removed mid-write, or removed while it is being put into place. Clean-up should remove only what a dead process left. Two runs into one folder should never act on each other's half-finished files, on both Linux and Windows.

Right now RemoveLeftoverTemporaries and RecoverInterruptedOutputs remove every file whose name matches a temporary name with no subject. For them that name alone means "a previous run died". With two processes in one folder the name proves nothing. A run that is busy writing its temporary looks exactly like a leftover. So does a run that has closed its sink and is renaming the previous output to its backup. IniDocument::Save shows it plainly: it cleans up and then creates its own temporary, with nothing to stop a second save's clean-up from landing in between.

I want two things on the FileSystem interface. The first is a per-file test of whether a live process is writing the file. On Linux that is a flock held by the writer, and I probe it with a non-blocking exclusive lock; EWOULDBLOCK means held. On Windows the writer's open handle without FILE_SHARE_DELETE already gives this, so asking for DELETE access and getting a sharing violation means in use. The per-file test leaves windows open. One is the instant between creating the file and locking it. Another is after Commit closes the sink, when the file is unlocked but not yet renamed. So I also want a folder-wide lock, taken by Begin, by Commit before the close, by recovery, and by Save around cleanup plus create. On Linux that is flock on the directory descriptor, retried on EINTR. A folder cannot be locked on Windows, so I use a named mutex built from the volume serial and file index. WAIT_ABANDONED counts as acquired. Where locking fails I return nullptr and the caller carries on unlocked rather than failing. Both default to no-ops in the base interface, so fake file systems keep working.

Tests should pin down that a leftover whose InUse is true survives recovery and RemoveLeftoverTemporaries, and that an unheld one is still removed. Commit should hold the folder lock across close and rename. It still needs checking that the writers in fact flock their temporaries on Linux.